The reference matcher that checks the DFA engine is not independent enough to catch the faults it is meant to catch. It parses patterns and builds its NFA with the engine's own parser and NFA builder, so the engine's syntax errors are never really checked. Its replacement expansion only knows "&" and ignores escapes such as "\&". The tests cannot tell a real fault from one of the few cases where engine and reference are known to disagree, so those cases either fail or go unchecked. GSub also drops any text after an embedded NUL. I want a self-contained reference that reports those disputed cases per call and can be checked state by state against the engine.

Today the constructor runs `TREParser` and `TRE_NFA` and copies their states, entry, exit and anchor flags. The simulation on top is sound, but everything upstream of it is the code under test. A parser fault, or a wrong message or position in an `ERegExpParser`, goes into the reference unchanged and can never show up as a difference. So the reference needs its own pattern reader, returning moves with an empty flag, an anchor flag and a lo/hi range, plus entry, exit and the line-head and line-tail flags. The constructor only consumes it. The tests and the fuzzer can then require the same message and position on refusal.

I use sorted vectors of state numbers for `StateSet`, not `std::set`. A worklist closure keeps them cheap. Sorting after the closure lets `accepting` use a binary search and makes the sets usable as map keys. I also drop `ReadTextChar` and `isLead` in favour of one local reader built on `cp932::isLeadByte`. It has one rule: a lead byte right before the NUL counts as a one-byte character. GSub's step over an empty match should reuse that reader, and still take a CR together with the character after it under CR LF.

The engine and the reference are known to disagree in a few places: a walk that passes a line end where "$" could have matched, a line-head move that hides a match the plain walk would find, a class range that covers the head or tail code while anchors are in use, and a text with a double-byte unit whose second byte is not a valid trail byte. Instead of quietly matching the engine, the reference should name the first such case it meets in a call. It resets at the start of each Match and GSub, and the caller may accept a different answer for that call only. The anchor-code case can be settled once in the constructor, by scanning the non-empty, non-anchor moves whose range is wider than one code, and only when an anchor is used. The broken-unit case is a scan of the text. The hidden match is recorded when `longestAtLineHead` returns null while the plain walk found something. After each `bound` or `scan` it becomes a dispute only if the result is not that same match.

Replacement expansion has to follow the template escapes. My plan is to protect "\&" by doubling its backslash, resolve every escape through the reference's own escape reader, and then turn "&" into the matched text and "\&" into a literal ampersand. I make this public as `ExpandReplacement` so tests can check templates on their own. Splitting a "\" followed by a double-byte character wrongly would be the easy mistake, so each step reads whole characters.

Two more things. GSub ends with `out += rest`, which stops at an embedded NUL. It should append up to `text.size()`, because the matcher only sees up to the NUL but the text itself goes on. Also, to compare the engine's DFA state by state, I expose an `Automaton()`. It numbers state sets lazily in a table shared by its closures, and maps the empty set to -1.

Tests should pin down the following. Refusals agree in message and position. Templates with "\&", other escapes and a trailing backslash expand correctly. A lead byte at the end of the text is a single character. Bytes after an embedded NUL survive GSub. Each dispute name appears only in the case it describes, and any difference without a dispute still fails.